The folder-browse dialog is meant to open over the active window: same horizontal centre, top a quarter of the window's height down. It often lands off-centre, because it is placed before its size is final. It should land where intended, and not be pulled back onto the screen.

Today `TBrowseFolder::Execute` calls `placeOverWindow` right after `layout()->activate()`, long before the dialog shows. That helper reads the dialog's `frameGeometry().size()`, which is probably not the size it ends up with. So the horizontal centring uses a width that is not final. I will move the placement into the dialog itself. `placeOver` only records the target window, and `showEvent` does the move before calling `QDialog::showEvent`, when the size is final. Simply adding more sizing calls in `Execute` would still leave the move running before show.

I keep the target in a `QPointer`, so a window destroyed before the show leaves it null and the dialog does not move. I clear it after use, so a later re-show does not snap the dialog back. `Execute` keeps the layout activation, because scrolling to the preset needs the tree's size. I also add `ensurePolished` there so that size comes out right. A test should check three things: the dialog's frame centre-x matches the window's, its top equals the window top plus a quarter of its height even when that runs off-screen, and a second show leaves the position alone.